The messages this code gives when it reads a file are fixed English strings. They cover a missing file, a link to nothing, a link that loops back to itself, a folder, something that is not a regular file, a file that is too large, and a read error, and the words "standard input" too. Translators cannot pick them up, so a localized build still shows these errors in English. The same goes for the name-list, lock, journal and writer messages. Every user-facing reason about reading a file should be translatable under a stable context, with unchanged English wording.

Right now every reason in this file is built with QStringLiteral and then filled in with arg(). readOpen uses it for fstat failures, directories and other non-regular files, the size check made both before and during reading, and read errors. ReadRegularFile uses it for the open failures, which are ENOENT, a dangling link, or a socket found through stat. It also builds the "standard input" label there. ReadTarget and FollowLinks do the same. A QStringLiteral is invisible to lupdate and is never looked up at run time, so no translation can ever reach these texts. The fix is to send each of them through the translation system.

This is a plain source file of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context string, which means adding the QCoreApplication include. For the context I'll use "voxtrel::PlainFile", named after the file's area rather than any class. That keeps the messages grouped for translators, and the sibling files follow the same pattern with their own contexts: "voxtrel::NameLists", "voxtrel::FileLock", "voxtrel::SaveJournal" and "voxtrel::SafeWriter". A QT_TRANSLATE_NOOP table would be another option, but it adds indirection for no gain, because every message is built right where it is used.

The English source text must stay byte-for-byte the same, since the default build has to read exactly as before. Tests may also match on these strings. Keeping %1 and %2 as placeholders also lets a translator reorder them, which concatenation would not allow. The size message passes its second argument as a number with format 'g' and precision 3, and that call stays as it is. Only the template becomes translatable.

There is a subtlety with "standard input". That label is substituted into other translated messages as %1, so it has to be translated on its own. NameLists builds the same label separately under its own context. That means two entries with identical English, which is acceptable, though a translator should be consistent across them. The quoted file paths and the strerror text from reasonOf are not translated here. Paths must not be, and reasonOf probably already returns text that depends on the locale, but that is worth checking. In the NameLists file, read.Reason is wrapped inside another translated sentence. So the nested pieces are translated one at a time, and the outer template decides word order.

Another point is when the lookup happens. translate() resolves at call time, so a message built before a translator is installed stays in English. These functions run while files are being read, which is probably after startup has installed translators. Still, the command-line path that reads "-" should be checked to make sure it also runs after installation.

For tests, I'd keep checking that each outcome carries the same English reason text as before: a missing path, a dangling link, a looping link, a directory, an oversized file, and "-" showing as standard input. That proves the wording did not drift. A second test could install a QTranslator with a tiny catalogue for the "voxtrel::PlainFile" context and confirm that one message comes back translated with its arguments filled in. I also need to run lupdate so the new contexts reach the .ts files. The SafeWriter, FileLock, SaveJournal and NameLists messages get the same treatment.